Restoring a board from a folder of data files needs two fixes. A folder that is damaged, such as one with a record shifted out of place, or one that belongs to the board of another province, should be refused with an error message before anything is loaded. The program should keep running with the board's database open and the screen exactly as it was. Today the caller carries on as if the load had worked. Also, when a folder of the same board (same province and zone) is restored, what the staff typed for the board records and their members should be kept on the rows the new set still has. A set from another board should clear it.

In `frmAdministracion::cmdRecuperar_Click`, once `FaltanFicheros` finds nothing missing, the code calls `modFicherosDat::CargarDatosDesdeFicheros` and ignores whatever it returns. It then goes straight to `ConfigurarCabecera`, or to the other branch when `Provincia` is 0. `cmdRecuperarDesdeHost_Click` works the same way: it loads, then configures the header, sets `sRutaFicheros` to the backup path and regenerates the files. So even if the loader finds that the folder is broken or belongs to another board, the screen continues as though the board had been replaced. The user may end up with a half-loaded board or with the program ending.

The fix is for the loader to check the set before it touches the database and to report the reason itself. Each caller then only has to stop when the load fails. In the local path that means a `break` out of the existing loop, with a comment saying the board stays as it was. In the host path it means re-enabling the form and calling `EstablecerEstadoOpciones(false)`. I prefer this to having the callers inspect the folder themselves, because the loader is what reads the records and knows which file and record is wrong. The message for a shifted record can name it, for example "JMESPA.DAT, registro 2.", and the other-province case has its own pair of catalogue lines, 609 and 610.

`CompactarBaseDatos` also takes an optional `causa` now. If `ReemplazarFichero` fails, its text becomes a `DbError(kErrorEntradaSalida, ...)`, the temporary files are removed and the error is passed back. This is probably so that a failure during restore can be explained rather than just returned as false. Whether the loader uses it is something I still need to check.

Several edge cases matter. A shifted record is built by inserting one byte at offset 40 of JMESPA.DAT and removing one byte before the final blank line. The file keeps its size, but the second record is misaligned, so only a real record check catches it. A foreign board is a JCONTR patched to CODPRO 29 while the open board is 41. For the typed board-record data, the key is province plus zone. Changing CODZON to 03 has to empty JACTA's typed fields and JMIEMBROSACTA. A row whose key the new set does not contain, such as DISELE 9, must not come back even for the same board.

The first test loops over both damaged cases. It clicks `cmdRecuperar` and checks that no `ProgramaTerminado` escapes and that exactly two messages appear. The second message must carry the expected lines and the error icon. The test also checks that the database dump is unchanged, the database is open with no open transaction, `Provincia` is still 41, and the form is enabled with its data loaded. The `EstadoPantalla` must still be {true, true} and the header must still read "Junta Electoral de Sevilla". It saves screenshots of the message and of the screen into an artifacts folder so they can be reviewed.

The second test loops over the same board and a different zone. It writes board-record data for the province row and for DISELE 9 using `GrabarDatosDelActa`, and adds three members with `GrabarMiembrosDelActa`. It then restores and expects only one message. It checks the new CODZON, the concatenated typed fields for DISELE 0, that no DISELE 9 row remains, the count of rows with a non-null Provincia, and that the member rows are kept as they were or are gone.